Building a tooltip from a help text costs more than it should. At each start about a hundred tooltips are built, and each one turns the whole help text into a QString, splits it into a list of lines, escapes each piece as its own QString and joins everything again. I want the same output with far less work: each line on its own, the name before the first ": " in bold, rich-text characters escaped, lines joined with <br> and wrapped in <qt>. UTF-8 text, empty lines and a colon with no space after it must still come out exactly as they do now.

Right now ToolTipText converts strHelp to a QString, splits it on '\n' into a list, looks for ": " in each line and calls toHtmlEscaped on each part. It then joins the pieces with "<br>" and adds "<qt>" and "</qt>". Every step allocates a new QString, and this runs once per tooltip at startup. The output is correct. Only the cost is the problem.

The help texts are UTF-8, and the four characters that toHtmlEscaped replaces (<, >, & and ") are all ASCII. UTF-8 multibyte sequences never contain ASCII bytes, so I can escape byte by byte on the std::string. I can also find '\n' and ": " on a std::string_view without decoding anything. I build the HTML in one reserved std::string and call QString::fromUtf8 once at the end. A small helper in an anonymous namespace does the escaping. I considered keeping QString and only dropping the QStringList, but that still decodes the text and allocates for each piece, and the byte approach gives the same result.

The edge cases have to match the current split. An empty line still gives an empty segment, so "\n\n" gives "<br><br>". A text with no newline gives one line. A line ending in ":" with no space has no ": ", so it is not bolded. The loop writes "<br>" before every line except the first. It stops when find returns npos and otherwise drops the line and its '\n'. The empty-string early return stays. The existing test already covers names, escaping of < and lines without a name. I am adding a case with non-ASCII characters (√, ≥), &, quotes and >, an empty line, and a trailing "end:". It should compare against QString::fromUtf8 so the UTF-8 round trip is checked too.